The guest-process test that checks the plug-in never calls the host's CUDA runtime repeats, line for line, the whole host session the unload tests already run: load the bundle, describe, create a transition instance with two patterns, render, destroy, unload, and check for violations. The two copies will drift apart. Both suites should share one definition of "a host session with one small render".

At the moment, `UnloadTest::cycle` is a protected template member of the unload fixture. It builds a `TestHost`, loads `ORVIX_VEIL_BUNDLE`, describes, and creates a transition instance. It feeds in a `gradientCheckerPattern` and a `radialStripePattern` at 48×32 and sets the transition to 0.5. It then hands a render callback to `renderOn`, expects `kOfxStatOK`, resets the instance, optionally reports `binaryPath`, unloads, and checks `violations()`. The guest-process test spells out the same steps inline without the callback. Because `cycle` lives inside a gtest fixture, the other test cannot reuse it. So I am moving it into a free function, `unloadtest::oneHostSession`, in a shared `HostSession.h`. It keeps the same signature: a render-on callable and an optional binary path.

The guest-process test then becomes a single call that renders on the calling thread, followed by the `fakeCudaRuntimeCalls() == 0` check. It keeps its `ORVIX_PUBLIC_DIR` scoping. It no longer needs `TestHost.h` or the `orvix::testhost` using-directive. The unload tests switch their `cycle` calls, including the hundred-cycle loop and the thread-lifetime test, to the new function. The header probably needs its own includes for the host and patterns. The `ASSERT_*` calls only leave the helper, as they did inside `cycle`, so callers must still rely on `HasFailure`.